The library store reports every operation through one result struct that mixes two different kinds of outcome. A database failure is only one more status value, with its error text in a message field, next to ordinary outcomes such as "name taken" or "design missing". Callers and tests must remember to check the status and read the right field. We want store operations to report database failures the same way the rest of the code reports errors. Ordinary outcomes should stay separate from failures, and the user-facing notice should still reach callers. The library tests must follow this new shape.

Today every store call, such as write, findName, read, remove and DesignLibrary::load, returns a StoreResult. It carries a Status with four values: Done, NameTaken, Missing and Failed. It also carries an id, a message that holds the database error text for Failed but also carries notices for other outcomes, a row and a notice. ok() is true only for Done. Elsewhere the code already uses Expected<T>; entries() returns Expected<QList<LibraryEntry>>, and its callers read listed.error().message. So there are two error conventions side by side, and a failed write looks like just another outcome.

I plan to split the type. StoreAnswer keeps Outcome { Done, NameTaken, Missing } along with id, row and notice. Real database failures move into the error side of Expected<StoreAnswer>. The separate message field goes away. Its documented role, the database's own error text, now lives in error().message. Notice widens to cover what read() cut and also why a save or load did not happen. I considered keeping StoreResult and only adding a conversion to Expected. That would leave two fields that both mean "what to tell the user" and would keep Failed reachable as an outcome, so a clean split is better.

On the store side, failed() returns an Unexpected through fail(). A small answer(outcome, id) helper builds the successful value. insertRow, updateRow, changeAndCommit and change become Expected<StoreAnswer>. LibraryStore::checked now rewrites the error message only when the Expected holds an error, not when the status was Failed. The DesignLibrary load and save paths, and any UI code that read StoreResult, probably need the same conversion, and I still need to look at them.

In these tests the pattern changes in a predictable way. A bare `.ok()` becomes a helper `done(x)`. I assume done() is true only when the Expected holds a value and its outcome is Done, because roundTrip and numbersThroughTheLibrary treat it as the old ok(). The helper said(x) gives the failure text for QVERIFY2 messages. Field access moves from `.id` to `->id`, and `.status` comparisons become `->outcome`. read() returns an Expected as well, so `.row` becomes `->row`.

Two edge cases need care. In headless, a blank name ("  ") used to give Status::Failed. It now has to come back as an error, so the test checks that the Expected is empty. The NameTaken case still returns a value, with the other row's id and a non-empty notice where it used to have a message. In loadRemoved, a removed row must come back as a value with Outcome::Missing, not as an error, and the test pins that. In roundTrip, an ordinary load must leave notice empty. Dereferencing with `->` on an error would be bad, so every dereference should follow a done() check or a path where success is guaranteed. Some tests, such as blankFaceKeepsTheColumn and figureKeptUnderStar, dereference saveSession directly. That matches the old code, which read `.id` unchecked.

The tests should pin down a few things. Done, NameTaken and Missing are values. Failures from a stopped or read-only library are errors whose message keeps the "was stopped" or "readonly" text, which the store tests check. Notices, such as the LE_TXT and FONTD cuts, still reach the caller through the successful answer. The saveCommand test still finds a stored row by name through findName and reads back SPE_W.